Setting the QDEBUG environment variable makes every QUIC connection dump ngtcp2's internal debug log to stderr. A library should not change its own output based on a stray environment variable, so connections should stay quiet on stderr whatever the environment holds.

Right now fill_settings calls getenv("QDEBUG"), and if the variable is set it points s.log_printf at debug_log. That helper formats through vfprintf to stderr and adds a newline. So any process embedding this code that happens to have QDEBUG set gets ngtcp2's packet-level logging mixed into its own stderr. This is leftover development tracing with no way to route or limit it. I'm removing the hook and the helper entirely rather than guarding it further or renaming the variable. The library has no proper logging sink to hand it to, and a half-supported env switch is worse than none.

With ngtcp2_settings_default left in charge, log_printf stays at its default. After that, <cstdarg>, <cstdio> and <cstdlib> look unused in this file, so they can go. I still need to check that nothing else here relies on them through those headers. The rest of fill_settings, including initial_ts, max_tx_udp_payload_size and handshake_timeout, stays as is. A test could set QDEBUG, run a handshake, and assert that nothing reaches stderr.